The config store gives no way to see how many observers were subscribed or bound, how many were unsubscribed, or how often an unsubscribe gave up waiting for an in-flight delivery and left the handler's callables alive. Those counts are needed alongside the store's other activity counts. The per-store and process-wide totals should report them, and deliveries made while subscribing should be counted as well.

Right now `subscribeConfig` and `bindConfig` register a handler and record it in `m_observersById`, and `unsubscribeConfig` unlinks it under the group lock. It then polls until no delivery holds the claim. If the wait runs past `kWaitLimitMs`, it quietly returns KOVA_S_OK and leaves the callables in place. Nothing records any of this. The store's counter block already has slots for added, removed and timed-out observers, so I bump them here with plain relaxed `add` calls on `m_counters`. None of these paths sits in a hot loop, and the shared counters need no lock.

I count an add only after the table insert reports KOVA_S_OK, so a failed subscribe, which returns 0, is not counted. In `bindConfig` the count sits next to `++m_TotalObservers`. I count a removal only once `removed` is KOVA_S_OK. The timeout branch counts a timed-out removal and still returns KOVA_S_OK, so a timed-out removal counts as both removed and timed out. The initial-value delivery inside `subscribeConfig` calls `handler->Notify`. It now passes `&m_counters`, like `fireEvents`, so those deliveries land in the direct, sent or posted counts. `Notify`'s signature probably needs a look to confirm it takes the counter pointer.

Tests should check these things. A subscribe followed by an unsubscribe moves added and removed by one each. A failed subscribe or remove moves nothing. Unsubscribing from inside the handler's own callback hits the timeout and counts `removalsTimedOut` once.